At start-up the main window builds every secondary window before its first painting: the map windows, the directory explorer, the station calculator, the waypoint editors, the print and preview windows, and the test window. None of these appear in the first frame, but they all delay it. The main window should paint first and make these windows straight after. Any command of the main window used before then must still work. Windows made late must show the language in use at that moment, not the one in use when start-up began.

Today CreateForms does everything in one pass. It makes the main window, the plan view, the profile view and the calculations panel, then the small message windows. After that it calls CreateMapForms, CreateExplorer, new TStnCalc, RegisterSearchTexts, CreateWptForms and CreatePrintForms, builds TFormTest and registers its language routine. All of this runs before the event loop paints anything. The main window already has some machinery for its first painting: fAwaitPaint, an event filter on fPaintWatched, and FormFirstPaint, which is queued after that paint to load the map and the start trajectory file. My plan is to split CreateForms at that point. It keeps the section-editor hooks, StnSearchRadii, the device views and the flight-choice hook, because those are hooks and not windows. The windows move into a new EnsureForms, which is idempotent and guarded by fFormsMade. It is a friend of TMainForm so it can set the private flags.

Timing is the delicate part. FormFirstPaint runs after the first paint, but making the windows right there might still land inside the first frame's work. So at the end of FormFirstPaint I arm fAwaitFormsPaint and watch the next paint of fPaintWatched, installing the filter again when that widget is not the main window itself. When that paint arrives I post a custom event at Qt::LowEventPriority, so the frame's own work finishes before it is handled. customEvent then calls EnsureForms. A plain queued call would not go below pending paint work, which is why I use a posted event with low priority instead.

Some windows may never get that second paint, for example when they are hidden or minimised. For those, a QTimer::singleShot of 1000 ms calls EnsureForms anyway. Because EnsureForms returns early once fFormsMade is set, both paths can fire without harm. EnsureForms also clears fAwaitFormsPaint, so a late paint does not post a useless event. If fPaintWatched is null I arm neither path. In that case the windows are made on first use, which is what the commands do anyway.

Commands are the next edge case. Many slots probably use PrintForm, DirExplor or other deferred windows without a null check. Rather than fix every slot, I change NewAction to connect triggered to a lambda that calls EnsureForms and then the member slot. TestBtnClick is wired some other way, so it calls EnsureForms itself before looking at FormTest.

Language also needs care. Texts were first assigned when the main window was first shown. A window made later starts with its default texts, so when fFirstShown is set, EnsureForms calls SetFrenchTexts again. That gives the new windows whatever Language holds now.

Existing tests that use DirExplor, FormTest and similar windows right after CreateForms or StartZephalon need an explicit EnsureForms call. The shared StartProgram helper should also wait for FormsMade as well as StartDone. The header comments should describe the new order, and FormsMade() should be exposed. A new test should check three things at the plan view's first paint: FormsMade was false and the explorer and print windows did not exist. After waiting, all of the secondary windows should exist, and the explorer's text should follow a language switched after show. A second test should trigger the print command before any painting and expect a visible print window.